The telemetry reader decides between the KV20 and KV21 formats by reading a process-wide product model. Every test that parses a movie therefore has to set that global first, or it parses with the wrong family. Callers should be able to state the family when they parse or load telemetry, so that parsing no longer hangs on hidden global state.

Right now this CLI events test builds a KV20 or KV21 card. Before calling ParseTelemetry(set, path), it calls SetProductModel(kv20 ? kProductKV20 : kProductKV21), and its comment says that is "the telemetry reader's family". That is the only reason the test includes app/ProductState.h. The result is parse order that depends on a global, and a hidden coupling: if a test forgets the setter, it quietly decodes with whatever family was set last. I want the family to be an explicit argument. ParseTelemetry takes it as a third parameter, and TelemetryHolder::LoadTelemetry gains the same parameter. That seems better than keeping the global and adding an override, because only an explicit argument gets rid of the ordering hazard.

Other callers need updating too. The mkcard telemetry fixture and the Views fixture pass kv20_ ? Family::KV20 : Family::KV21 and drop their SetProductModel calls and the ProductState include. The main-window playback test passes ProductFamily(). I still need to check whether any other callers rely on the global. In this test the family passed must match the card written for each movie, so the event list that the route export produces is compared against BuildEventList with the same kv20 flag. A test should confirm that each family parses correctly with no global set beforehand.